The exit-status notes disagree across the help texts. The program help says only 0/1/2. The record and play helps each keep their own wording, and no text says what Ctrl+C means for export or import. One exit rule is wanted that covers Ctrl+C for every command and that the top-level --help and the README state word for word, so scripts can rely on it.

Right now printProgramHelp prints a one-line summary: 0 on success, 1 when the work failed, 2 when the command line was wrong. recordCommand and playCommand each carry a longer paragraph of their own. Record says stopping via Ctrl+C, --duration or --idle-stop is 0, and a vanished device is 1 but keeps what was recorded. Play says Ctrl+C is 0. Nothing states that a cancelled export or import gives 1 and leaves its output untouched, and nothing mentions that a hang-up or a Windows console close, log-off or shutdown counts as Ctrl+C. I'll put the full rule into a single constant, kExitRule, next to the ExitCode enum, so the rule and the codes sit together. That's better than patching three help strings by hand and letting them drift again.

printProgramHelp prints kExitRule. The record help points to veltrane-cli --help. The play help keeps only its one extra point, that chunks the port refused count as a failure. The README text still needs to be set to the same wording. A test should check that the program help contains kExitRule exactly, and that the 0, 1 and 2 codes it names match the ExitCode values.